MainForm::ShowStatus now defaults to replacing the status box when the caller gives no append flag. In a module that mixes replacing writes with many appending ones, a missing `true` cannot be told apart from a deliberate reset. A forgotten flag quietly wipes the report the user was reading. Every write to the status box should say plainly whether it replaces or appends, so a reader can check each call and a wrong one stands out in review. The line separator should also come from one shared definition instead of being spelled out again in each module.

Today MainForm::ShowStatus takes the message, an Append flag defaulting to false, and a separator defaulting to the literal "\r\n". Most report code calls it once to start fresh and then with true for each following line. ShowSegHistory and Volume_Processing are examples. The replacing call carries no argument, so it looks like the appending ones with the flag left off. In a long function, "start a new report" and "forgot to append" read the same, and a wrong call clears the box without any error.

The cause is the default on Append. I could split the method into two names, one to replace and one to append. But the frame's StatusWriter already carries the same (mes, append, sep) shape, and keeping one method with a single signature changes less across callers. So I drop the default on Append and leave sep defaulted, because nearly every call wants the standard line break. With no default, the compiler rejects every one-argument call, and each one has to be fixed by hand. I also want the header comment to say that this is the one way to the box and that every caller chooses. The StatusWriter comment in the lower module should point tab modules to MainForm::ShowStatus, so nobody routes around it.

The separator default now comes from tessawin::CRLF in common/Crlf.h, and the header includes it. Several modules each define their own `const std::string CRLF = "\r\n"`: the short sections form, the seg-all-versions module and the volume processing module. Each of those becomes `using tessawin::CRLF`. That way the default and the text the modules build by hand cannot drift apart.

Every existing one-argument caller has to change. In production code these all mean "replace", so each gets an explicit false. Examples are "Reading CDE file...", "Short sections run ... started.", the volume-processing header and its date-range message, and the first line of ShowSegHistory. The tests that clear the box with `ShowStatus("")` in the HMZ tab sample and geo fixtures also need false. So do the tests that seed "before", "replaced" or "kept", and the progress benchmark's opening message. Behaviour stays the same everywhere, because false was the old default. I need to check that no caller leans on the default through another path, such as a function pointer or a lambda passing only one argument. A build error would catch those too.

The existing tests are the check. The Hemzshift tests seed "before" and expect the report to append after it, or expect only the error text to replace it. ShowSegHistory expects the header to replace "replaced". The no-record case expects "kept" to stay. These should pass unchanged once the seeds call with false. No new runtime test is needed, because the real guard is that a call with no flag no longer compiles.